Two problems need fixing. First, the top bar's user name is out of date. On a restored start it shows the stored record's name, so a rename made in the last session or on another device does not appear. The silent sign-in's fresh record does not update it, and neither does a later token refresh. Second, on a small screen the live settings window and Meeting Control can open exactly on top of each other, so one hides the other completely. This happens whichever of the two opens first. The second window should always open visibly apart, with its corner on the screen.

The main view sets the pull button's name once, in _initSubviews, from whatever user record the login manager holds at that moment. On a restored start that is the archived record. handleVtokenReply later calls setUserInfo with the fresh record from auth/loginByVToken, and handleRefreshReply does the same for auth/refreshCToken. Neither tells the view, so the old name stays until the window is rebuilt. The fix is to pull the name-setting out of _initSubviews into a showUserName method on TRVMainViewController. The controller calls it right after each setUserInfo, guarded on m_mainView in case no main view exists yet. I considered posting a notification and having the view observe it. With only two call sites, both in the controller that owns the view, a direct call is simpler and keeps the update next to the assignment. In the vtoken path it has to come before the KickingConfirm dialog, because that dialog can return early.

The window placement problem is in besideFrame. It tries the right side of the other window, then the left, and otherwise goes down and to the right of the other's corner, clamped inside the available area. When the window is wider or taller than the area, as the offscreen 800 x 600 screen is against an 860 x 670 frame, the clamp pulls it back to the area's start. If the other window sits at that corner, the two land on the same top-left point. Also, createLive only places itself relative to m_controlWVc. Opening Meeting Control after live settings probably does no placement at all, and loadControlWindow still needs a look to confirm.

For the fallback I want a per-axis rule, because the two axes can differ: one can fit while the other cannot. The window moves forward by kOffset, which is 48, within a range. That range ends at the last position where the window fits, or, when it cannot fit, at first + offset, so its start edge stays on the screen. If clamping eats more than half the offset, it tries moving backward and takes whichever move goes further. This handles the case where the other window is already at the far corner, such as 506,58 on a 1366 x 728 area, where the result is 458,10. The side-by-side path stays as it is for screens with room.

The placement logic also moves into a static placeBeside(w, other). It returns when other is null or hidden, adds the other's frame margins to w's size, and uses the other's screen, falling back to the primary screen. createLive calls it, and loadControlWindow should call it with the live window so either order works. Checking isVisible matters: a window that exists but is hidden should not push the new one aside.

On the remaining edge cases: an invalid area still skips the screen checks as before. An area offset by a panel (top at 30) has to keep the corner below the panel. With an exactly fitting area, the forward move can clamp to zero, which triggers the backward check.

Tests should pin down the following. The top bar shows "Old Name" from the stored record, then "New Name" after the vtoken reply, then "Newer Name" after runToken's refresh reply. For besideFrame, a table across small, medium and large areas checks the exact point, that the corner lies in the area and never on the other's corner, that the two do not overlap only when there is room beside, and that the window is fully inside whenever it fits. Finally, an integration test opens live settings and Meeting Control in both orders on the offscreen screen and checks that the second window is at least 24 pixels away on some axis with its corner on the screen.